Before opening its output files, the converter checks each name: it must be a regular file, not the clip being converted, and not the same file as another output. It checks again on the opened handles. These two checks are separate copies of the same three rules, with the same refusal messages written twice, and they can drift apart. The rules should live in one place, so that both checks refuse exactly the same cases with the same wording. The input clip should also be looked up only once per run.

Right now `OutputFiles::open` calls `checkNames`. That function stats the input, then stats each output name. It skips names that don't exist and names that are directories. For every other name it refuses a non-regular file, the input clip itself, or a file already seen under an earlier name, and each refusal goes through `fail`. After `openOne` has opened every name, `open` runs the same three tests again on `fstat` of each handle. It stats the input a second time and keeps the earlier results as bare `struct stat` values, so it has to reach into `entries[i].name` to name the other file. The rules and message texts are written out twice, and one copy can be edited while the other is forgotten.

I'll pull the three tests into one const member that takes the name, its status, an optional pointer to the input's status, and the earlier outputs as name-and-status pairs. It returns the refusal message, or an empty string when the file is acceptable. I prefer returning the message over calling `fail` inside the helper. `fail` mutates `error` and returns false, while the helper only answers a question, so it can be const and each caller decides what to do with the answer. Folding both passes into a single function that takes a flag for "by name" or "by handle" would mix the stat-or-fstat choice and the skipping rules into the shared logic. Keeping that choice in the callers leaves the helper small.

`open` then stats the input once and holds a pointer that is null when there is no input or it can't be statted. It uses that pointer in both passes. Before opening, the loop still skips missing names and directories, leaving open() to create or report them. It passes every other name to the helper along with the names accepted so far. After opening, the second list becomes name-and-status pairs, so the "same file as" message gets its name from the list itself and not from an index into `entries`. One difference from today: the post-open check now compares against the input's status taken before opening, not a fresh stat. I think that is fine, because the input is not among the files being opened.

Some edge cases stay as they are. In the first pass, two names that don't exist yet but refer to the same path never enter the list, so only the post-open pass catches them, just as now. A directory is skipped only in the first pass, and the second pass works on handles that opened successfully. `shown` is called from the const helper, and I still need to check that it is a free function or const itself.

The header changes with this. `checkNames` goes and the new declaration replaces it. That declaration mentions `struct stat` and `std::pair`, so the header gets a forward declaration of `struct stat` and includes `<utility>`. Nothing outside the class should call `checkNames`, but that is worth confirming with a search.

Tests should pin the three messages exactly: "Cannot write %1: it is not a regular file (a pipe or device)", "...it is the clip being converted", and "...it is the same file as %2" naming the earlier output. Each should be checked both before opening, where nothing is created or truncated on refusal, and after opening, for example two new names that resolve to the same file. A directory name should still produce open()'s own error, and an empty input string should trigger no comparison with the input.